Several source files in the dialog and office glue code have lines longer than the project's column limit, such as the `Field` helper and the `ShowDialog` signature in the converter dialog. They are hard to read side by side and trip the formatting check. They should be brought back within the limit without changing any behaviour.

In this dialog file, two places run past the column limit. The first is the `Field` helper, which builds a `Reference<awt::XTextComponent>` from `container_->getControl(...)` with `UNO_QUERY_THROW` all on one line. The second is the `ShowDialog` signature, where the context and frame parameters share the first line. Neither needs any logic change. I only re-wrap them the way the formatter would. `UNO_QUERY_THROW` goes to an aligned continuation line, and the frame parameter moves down next to `frmConverter& form`. The sibling dialogs' `ShowDialog` signatures get the same treatment so they stay consistent.

Elsewhere some overlong lines come from repeated boilerplate, such as turning string vectors into UNO sequences or building a file URL. There a small shared helper shortens the code more honestly than wrapping would. This file has no such pattern, so plain wrapping is enough. Nothing here changes what is called or in what order. The things to check are that everything still builds and that the formatting check passes. The dialog should behave exactly as before.